The Direwolf end-to-end harness only checks that the engine reports a frame as sent. It cannot confirm what actually went out over the air. Tests should be able to see the frames the engine really transmitted, in order and as TNC2 text, so that the unproto test can prove its digipeater path on air.

Today the harness config gives Direwolf "ADEVICE stdin null". Its transmitter audio is thrown away, so a test can only trust the engine's own "sent" report. I'll send the output to an ALSA file-plugin device. The harness defines it in an ALSA config it writes into the engine's HOME, and it keeps raw 16-bit samples at kSampleRate. A new transmitted() method will read that file, wrap the samples in a WAV header, and run atest on it. Then I parse the "[channel] FROM>TO,PATH:info" lines after stripping the colour escapes. Decoding the real audio is better than scraping the engine's own logs, because it proves the frame actually went out over the air.

One edge case: the audio lands in the file a little after the engine reports the frame as sent. transmitted() should therefore return whatever is there so far and be cheap to poll, and callers wait with qWaitFor. The unproto test should require exactly one line, "NOCALL-9>CQ,RELAY,WIDE,WIDE:" followed by the text.